The Word document reader misses real-world files. It always reads "word/document.xml", even though a package names its main part through its relationships and some writers put it somewhere else. It walks local headers and trusts them even when the central directory disagrees, so it can read a different part than other tools would. It never checks CRC-32. It cannot read UTF-16 XML. It drops CDATA text. It also cannot be cancelled, so a superseded comparison keeps its worker busy on a large DOCX. The reader should handle all of these cases and report clear errors.

Today DOCXParser::extractText takes only a path. extractZipEntry finds "word/document.xml" by walking local headers from the start of the archive. It builds a CentralDirectory map from local offset to sizes, but only for streamed members whose sizes sit in a data descriptor. The part is then inflated with zlib in one call and handed to QXmlStreamReader. That design has several gaps. The local headers are never compared with the central directory. A name that appears twice is not noticed. No CRC-32 is checked. Nothing polls for cancellation, although Comparison::readLines already has a CancelCheck and passes it to the PDF reader.

I want one ZIP reader that every caller goes through, in ziparchive.h, and I want it driven by the central directory. The local-header walk is what lets the two views of the archive drift apart. Patching it with more cross-checks would still leave two sources of truth. The ZipArchive API will report notAnArchive, notFound, inconsistent, repeatedName, decompressionFailed, checksumMismatch and cancelled. DOCXParserError gains inconsistentArchive, repeatedName, checksumMismatch and cancelled to match. notAnArchive and notFound both fold into xmlNotFound, and describe() needs a message for each new value.

The main part should come from "_rels/.rels": the target of the relationship whose type ends in ".../officeDocument". extractMainPart does that lookup. It falls back to "word/document.xml" only when the relationships name no such part. A target can be relative to the package root or absolute with a leading "/". It has to be normalised: empty and "." segments are skipped, and ".." pops one segment, refusing a target that climbs out of the package. extractZipEntry stays for reading by exact name and gets the same checks.

The XML side moves into xmlpart.h. That gives UTF-8 and UTF-16 detection, CDATA kept as text, and a cap of XmlPart::kMaxAttributes attributes per element. kMaxXmlDepth and kMaxPartSize now alias XmlPart::kMaxDepth and ZipArchive::kMaxEntrySize, so each limit has one home. parseDocumentXml keeps its optional result. A new readDocumentXml takes a CancelCheck and can tell a refused part (xmlParseFailed) apart from a cancelled one. The cancel check defaults to empty on extractText, extractMainPart and extractZipEntry so existing callers compile unchanged, and Comparison::readLines passes its own through. A cancelled read must come back as cancelledError(), and the check should be polled at least every few milliseconds.

Tests should cover the following:
- a package whose relationships point at "/word/main.xml"
- the same archive written as ZIP64
- a UTF-16 part with a byte-order mark
- CDATA next to comments, a processing instruction and an attribute holding ">"
- a Comparison test where a check that always returns true yields Error::Kind::cancelled on a real DOCX
- the existing CDATA expectation, which changes from dropping "hidden" to reading "cdata text"

The fixture generator also needs its new cases written.